The settings tool can point the service at a database, set unit ports, pick a jig, and list or resend quarantined statements. It cannot save a plant's whole configuration or put one back. Replacing a machine or undoing a bad edit means copying INI files by hand and hoping nothing is missed. Users want one command that writes the complete configuration of a settings folder to a single text file. They want a second command that takes such a file, first shows what it would change, and only writes those changes when explicitly told to apply them.

Right now main dispatches on the command word. Quarantine takes exactly three arguments, resend takes three or four, and the commands checked after them have to have exactly five, or it falls through to Usage(), which returns 2. Backup needs FOLDER and FILE, so four arguments. Restore needs the same plus an optional apply switch, so four or five. Neither fits the five-argument path. Both have to be matched before the `argc != 5` check, next to quarantine and resend, the way those two already are.

I want the real work to live in a separate unit, BackupCommand.h, exposing RunBackupCommand and RunRestoreCommand that take the output and error streams as parameters. That way main stays a dispatcher and tests can run the commands against string streams without spawning the binary. The database name goes in as a named constant, kDatabaseName set to "orvex". Resend still uses its own literal default, which I leave alone for now. Restore is a dry run by default, because overwriting a plant's settings by accident is worse than an extra step. The fifth argument counts as --apply only if it matches that string exactly. Any other fifth word must not fall through to the five-argument commands as if it were "database" or "port". Since the command word is already "restore", it simply won't match those and ends in Usage().

The header comment and Usage() text both need the two new lines. Tests should pin down a few things. A backup followed by a dry-run restore reports no changes. Without --apply the folder is left untouched. A stray fifth argument such as "--aply" gives exit code 2. The error stream, not the output stream, carries failures.